The QML test suites run the real audio, transport and instrument controllers over a silent output that discards every sample it is asked to produce. A test can therefore check that buttons and settings change state, but it cannot check that playing a note or starting the transport actually makes sound. I want the suites to have a sound card they can drive themselves: a test renders a few periods on demand, from QML, and gets back how loud the result was. A closed card should answer zero. Without this, regressions that silence the engine pass unnoticed.

Today the test host builds its AudioController on top of engine::NullAudioBackend. From the suite's point of view that output is a sink. Whatever the engine renders is thrown away, so nothing in the QML tests can observe audio. The MIDI side already has a fake back-end, FakeMidiBackend, with a fake port and a playMidi hook that drains messages on demand. The audio side has nothing comparable. So I can feed a note in through playMidi but I cannot see whether it comes out.

My fix is a test-only IAudioBackend that never runs a thread of its own. On open it keeps the config, the RenderCallback and the user pointer, sizes a block of bufferFrames times channels floats, and reports Running. On close it drops the callback and reports Closed. It lists a single "Test output" device. loadStats just echoes the buffer size and sample rate from the config. I keep its state in a shared struct, HandCardState, held by both the backend and the host, because the AudioController owns the backend through a unique_ptr. The host needs to reach the callback after giving the backend away, and shared ownership also keeps the state alive whatever order teardown happens in. The struct is forward-declared in the header so the header does not pull in engine types. That means the struct sits in the ostrel::test namespace rather than the anonymous one, while the backend class can stay anonymous.

I choose rendering by hand, on the GUI thread, over a real-time thread. A background thread would make peaks depend on timing and would race with QML assertions. Calling the callback synchronously keeps every test deterministic. The engine probably expects its render callback on an audio thread, so this needs a look to confirm it is fine to call from the GUI thread while nothing else renders. With this card nothing else ever will.

The host gains a Q_INVOKABLE renderPeak(periods). It loops up to periods times, and stops early if the callback is null, which is what makes a closed card answer 0. Each pass zeroes the block first, so a callback that only adds into the buffer does not pile up stale samples. It then calls the callback with bufferFrames and folds the largest absolute sample into the peak. The result comes back as a double for QML. If periods is zero or negative the loop does not run and the answer is 0. The destructor of the card calls close, so a card that is destroyed also reads as closed.

Other pieces move with this. The header needs the forward declaration, the card_ member and the new method. I declare card_ before audio_ so that it is constructed first and outlives the controller. The include switches from the null backend to engine/AudioBackend.h, and I add algorithm and cmath for std::max, std::fill and std::abs. The comment on the suite runner should now describe a card that renders only when asked.

As for tests, a QML suite should check that renderPeak returns 0 while audio is closed. With the device open, it should check a peak above zero after a note-on through playMidi, and a return to near zero after the matching note-off and enough periods for the release.